The panel soak test has become hard to read and too noisy. It carries includes and helpers that duplicate what the shared panel fixture already gives, and its click driver is deeply nested. On every run it prints several diagnostic lines (fault totals, heap sizes, per-panel longest tick) that nobody reads when the run passes. I want the soak trimmed to what it needs: one line with the seed to repeat the run, and failures that explain themselves. Behaviour under test must stay the same, and each fault injection should set the box's silent state itself rather than inherit an earlier one.

The soak opens the main panel and the compact panel, each on its own simulated box, and drives them with random clicks while a FaultInjector picks faults from the seed. The file includes a long list of headers itself: Qt widgets, the standard containers, the session, the panel headers. Most of these already come in through the panel fixture header, which the test needs anyway. I want to drop the ones that the fixture probably provides. Before I do, I still need to check that the fixture really brings in std::vector, std::string, std::strtoull, QComboBox, QPushButton and session::sharedDevice. Otherwise the file will only compile by luck.

The injector's handling of the silent flag is the one change that affects behaviour. Today it sets faults.silent only when the kind is kSilent and leaves the flag alone for every other kind, vanish included. If nothing else clears that flag when a fault ends, a silent box could stay silent underneath a later late or garbage fault, and the run would not be testing the fault it claims to inject. I will assign faults.silent = kind == kSilent on every injection, so each fault sets the flag explicitly. The late and garbage branches then follow as a plain if/else-if, and vanish keeps its call to m_bus.vanish. Something else may already reset the faults between injections; if so, this change is harmless.

coloursOf is a const member that goes through the fixture's colourOf, even though it uses nothing from the fixture. I will make it a free function over Panel that calls ui::backgroundOf on each label. The labels template belongs up with the other small helpers, ahead of FaultInjector, rather than between the Panel struct and the test class. click uses no member state either, so it can be static.

I will also flatten click. The choice is still rng() % (buttons.size() + 2). Below buttons.size() it clicks that button and returns. Above buttons.size() it sets a width from kWidths into Text2 and clicks Command2. Exactly buttons.size() falls through to the combo, word and Command1 path. That keeps the same three outcomes for the same choice values, so a given seed still yields the same sequence of actions and the same rng draws in the same order. That matters because IOX_SOAK_SEED must still repeat a run. Returning panel.buttons[choice]->click() from a void function is legal and keeps the early exit on a single line.

For the output, the start-of-run line only needs the seed, phrased so that it can be copied: "soak: IOX_SOAK_SEED=… repeats this run". The tick count is either the default or something the caller set. The summary printf of faults and heap, and the per-panel longest-tick lines, go away. The facts they carried are either asserted already, through the heap comparison and EXPECT_GT(faults.total, 0u), or can go into the failure message itself. So EXPECT_LE on longestTick gets " longest tick" after the panel name, and a timing failure then says what it measured. The two asserts on io4 fold into one ASSERT_TRUE that covers the null check and both connections. Short-circuit evaluation keeps io4->device() from being called on a null pointer.

This is part of a wider trim across the panel tests, where overlapping cases are being folded into others, so nothing else here should change. The assertions stay the same: no mismatches, tick bound, no label changes from clicks, faults injected, and bounded heap. A sanity run with a fixed IOX_SOAK_SEED, before and after, should produce the same injected fault count. The one deliberate difference is when an earlier silent fault used to linger, so that is where I would look if the counts differ.